The scripted PC/SC fake used in unit tests makes every status query a scripted step. A dialog that watches the card asks for status once per tick, so tests of such a dialog would have to count the ticks and script each query, and they break whenever the timing changes. Tests need a way to let status queries follow a card presence the test switches on and off, or make fail, while still being able to check which queries were made. Tests also keep building READ RECORD responses by hand, and that should be shared.

Today ScriptedPcsc::GetStatusChange takes the next step from the script with PcscCall::kStatus and copies that step's event_state into the first reader state. A status query the script does not expect returns kScriptMismatch and fails the test. That is right for flows that ask once, but a polling dialog asks an unknown number of times. Scripting it would tie every test to the tick count. I could add a "repeat" step to the script, but presence is really state the test toggles, such as pulling the card mid-dialog, so a switch fits better than more script steps.

So I'll add a mode, turned on by calling AnswerPresence, in which status queries consume no step. Each reader in the query gets kStatePresent or an empty state, 0x10, depending on card_present. If status_failure is nonzero, the query returns that code instead, which covers the reader error cases. Both fields are public so a test can flip them between ticks. Every query is still logged in calls() as "Status <first reader>", and I'll record each reader's state in a status_queries vector along with the context and timeout, in either mode. That lets tests assert which readers were asked and with what timeout, even though no script checks it. The mode only turns on and stays on, which matches the comment that it applies from now on.

Alongside this, RecordResponse builds a READ RECORD hex response: two leading bytes, then the fields, then 9000. Tests should cover a presence toggle between two queries, the failure code passing through, and scripted status steps still working when the mode is off.